The start-up benchmarks only time the floor: its 256 palette frames and its one-time drawing. The scroller's bitmap is also computed before the first frame, and its cost is not measured. There is also no figure for the whole start-up precomputation on a fresh machine. I want both measured, so that we can see the complete cost of start-up and notice if it regresses.

Right now the file has benchmarks for the floor's palette frames and for BM_DrawFloor, each built on a TestMachine. BuildScrollBitmap is not covered at all. I'll add a benchmark for it alone. Before building, it needs the scroll text in place, so I copy storedScrollText into scrollText starting at index 1. That offset probably matches how the real start-up fills the buffer, and I should check it against the start-up code. That needs std::copy, so <algorithm> gets included, along with the scroll_text and scroller headers. ClobberMemory keeps the compiler from eliding the work.

The combined benchmark should reflect a real start-up rather than repeated work on a warm machine. So each iteration runs with timing paused while it builds a fresh TestMachine, sets kGraphicsMode and copies the text. Then it times BuildFloorFrames, BuildScrollBitmap and DrawFloor together. It pauses again for the teardown. I hold the machine in a unique_ptr so both construction and reset happen outside the timed region. Pausing on every iteration adds some noise of its own. That is acceptable here, since the work is measured in microseconds and the goal is a whole start-up figure. I'll update the file's header comment so it describes the scroller as well as the floor.